The help viewer's topic tree builds its images by cutting two bitmap strips into 16 x 16 cells and making black transparent. That logic is buried inside the dialog's private code, so it can only be exercised by opening the whole dialog with the bundled resources. Nothing checks that cells come from the right place, that black becomes see-through, or that a missing or too-small strip is refused. I want the image cutting to be testable on its own against arbitrary strip files, with no change in behaviour.

Today an anonymous-namespace helper, AppendStrip, loads a strip into a QPixmap. It rejects the strip if it is narrower than kImagesPerStrip * kTreeImageSize or shorter than kTreeImageSize. Otherwise it copies three 16 x 16 cells along the top row and masks black out of each one. LoadImageList calls it for 129.png and then 131.png. On failure it shows kImageListError and passes an empty list to the tree. Because the helper is file-local and bound to the resource paths, a test has no way to reach it.

I will move the helper into its own help unit. It will expose a function that takes the two strip paths and returns an optional vector of pixmaps: all six images, or nothing if either strip is unusable. Returning an optional, rather than a bool plus an out-parameter, keeps the caller from seeing a half-filled list when the second strip fails after the first has been appended. LoadImageList then only has to show the message and put an empty list in the empty optional's place. The two constants move with the helper. kGroupImage and kTopicImage stay in the dialog, because they index into the combined list.

The test builds a 48 x 48 black strip with a distinct coloured pixel in each cell. It checks that each of the first three images is 16 x 16, carries its own cell's colour at the right offset, and has alpha 0 where the strip was black. A white second strip should keep the first pixel of the fourth image opaque white. The test also covers failure: a missing file, and a second strip that is 47 pixels wide, one short of the 48-pixel minimum, so the width bound is pinned exactly.